The model powers in the wind simulations are computed one sample at a time on a single core, because each evaluation changes the combined model's one park. I want those evaluations spread across worker threads, with results bit-identical to the single-threaded run, so long simulations finish faster.

Today TParque_ModeloCombinado::CalcularPotencia takes `TParque_ModeloTeorico& parque = *Parque` and drives it directly. It calls FijarDireccion on it for the reduced direction and evaluates there, so every call mutates the one shared park. Two threads cannot run it at once. The factor matrix and the empirical model are only read, so the park is the single piece of mutable state. I can split the work: a const overload takes the park explicitly, and the existing signature forwards `*Parque` to it, so current callers keep their behaviour.

Each worker then gets its own park from a clone that copies parameters, tables and turbines but not the laid grid. The first FijarDireccion lays the grid on the copy. The simulation's sample holder needs to hold the model as const and pass a park into PotenciaModelo. A test should compare each sample's power from a cloned park against the original's, bit for bit, including the first call on a fresh clone. It should also check multi-worker runs against one worker.